The screenshot test for the device list sometimes takes its pictures before the camera thumbnails are on disk. The setup asks the frame loader to save frames for two cameras, then moves straight on, so the tiles can appear blank. The setup should wait until both thumbnails exist, so the saved screens reliably show real pictures.

The fixture setup adds groups, then calls loader->SaveCameraOneFrame for "cam-a" and "cam-b". After that it asserts WaitFor with a predicate that always returns true and a timeout of 0. That wait checks nothing. If the loader writes the files on its own thread, as seems likely, the screenshots race the write. The fix is to wait on the real outcome: both thumbnail files exist at the paths the app itself uses. I use GetLastFrameThumbPath from the data-paths header with the fixture's id 4321, so the test and the loader agree on where the files go. I check them with QFileInfo::exists.

I drop the zero timeout so WaitFor falls back to its default, which probably gives the thread time to finish. Polling the file is more direct than adding a fixed sleep, and the loader may not offer a completion signal to wait on. The assert then pins down that both files appear before any picture is taken.